Tests can only count unbalanced-bracket faults by searching the error list's message text for the phrase "irregular number of variation brackets". The check breaks if the wording changes or is translated. Each fault should be countable by its kind, so tests check what was found rather than how it was phrased.

The deep-tree test reads a million open brackets in one pass and counts bracket faults with a small lambda. Today that lambda goes through model.ErrorList.Messages() and counts strings containing "irregular number of variation brackets". That ties the test to English message text. It also walks the file-name entry, which sits in the same list of messages. The error list now keeps structured faults, each with a kind and other fields, so the lambda should go through Faults() and count those whose kind is ReadFaultKind::UnbalancedBrackets. The rendered text is still there through Texts(), but matching on it would keep the same weakness.

The assertions around the lambda stay the same. They still expect the bracket fault to be reported once per game, whether brackets are left open or closed too often. Other tests that match on message text need the same move to kinds. For those, the surrounding context still needs a look.